Two display problems in the Qt front end. First, once a control has been given a text colour, it no longer looks dimmed when it is disabled. A disabled button such as ARM_BUT keeps its black or coloured text and looks clickable. Dimmed controls should show the style's usual grey, and the chosen colour should apply only when they are enabled. Second, the LED table can come out narrower than its contents, so some columns, such as the ISO codes, end up behind a horizontal scroll bar. The table should be wide enough to show every column in full.

Right now applyTextColour sets Text, WindowText and ButtonText with the one-argument setColor. That writes the colour into every colour group, Disabled included. So after a colour is set, a disabled widget paints the same colour as an enabled one, and dimming has no visible effect. The fix is to set the three roles only in the Active and Inactive groups and leave the Disabled group as the style's palette gives it. I could instead style the colour per state with a stylesheet, or reapply the colour on every enable change, but both are heavier and clash with the palette-based approach the rest of the file uses. The MainWindow test should colour ARM_BUT while it is dimmed. It should then check that the button is disabled and that its Disabled ButtonText differs from its Active ButtonText. The existing check on the status field's Text colour still has to pass, and it will, because palette().color(role) reads the current group.

For the table, TableView already fixes its height from the row count, but its width is left to the layout, so wide cell text spills into a scroll bar. After all cells are rendered I compute a minimum width. It is the frame on both sides, plus room for the vertical scroll bar, plus, for each column, the largest of the header's section size hint, the header's minimum section size, and every item's text advance plus a padding.

The padding is a guess at the style's cell margins, so I keep it as a named constant. I also reserve the vertical scroll bar's width even when it is hidden, which errs on the wide side. Empty cells have no item and are skipped. I set only a minimum width, so the layout can still make the table wider.